The timeline should sit above the pages and use the window's full width. Keyboard focus should follow the same top-to-bottom order: Tab from the source-file button goes to the timeline, then to the page tabs. Today the tests assume a narrower bar of 381 columns, and nothing checks the order in which Tab moves through these controls. Once the bar is wider, the click positions and zoom limits in the tests no longer match. The tests need to fit the wider bar and pin down the tab order, so keyboard users move through the window in the order they see it.

The main-window tests encode the timeline's width directly. ThePlaySelectedDialogGetsTheTimerAndTheEndOfPlayback clicks at x=136 on Track() and relies on that landing on column 133 of a 381-column bar, about 711 ms, which snaps to the boundary of frame 27 and gives SelEnd() 705. MarksCanBeTypedAndTheViewZoomsByKeys caps the deepest zoom at a span under 2500 ms, because four pixels per frame on 381 columns comes to roughly 95 frames. When the timeline spans the width above the pages, the bar probably grows to 402 columns, and both numbers have to move.

I keep the same frame target instead of choosing a new one, so the assertion SelEnd() == 705 stays as it is. Column 140 of 402 is about 709 ms. That is still on the boundary of frame 27, so the click moves to x=143, which keeps the same three-pixel offset between click position and column. For the zoom, 402 columns at four pixels a frame is 100.5 frames. At roughly 26 ms a frame that is a little over 2600 ms, so the bound becomes 2650. The comment states the arithmetic so the next width change is easy to redo. The lower bounds, ViewStart() ≤ 1489 and ViewEnd() ≥ 2612, stay the same.

TabReachesEveryControl only checks that each control is reached at some point, not the order. I add a sequence check that starts with focus on btnSelectSourceFile. One Tab should put focus on Track(), and the next on the PageControl tab bar. That pins down the visual order: the timeline comes before the pages' tabs, not after them. While I'm in that test, I split the long initializer line that holds the tab-bar cast so it is easier to read.

The layout and the focus chain in the window code probably need to change to match these expectations, and I still need to look at that code. If the actual column count is not 402, both the click position and the zoom bound have to be worked out again from the real width.